The flash map labels each row's range only with its number. A row may also carry a name from a text job, and the map should show that name next to the number so the operator can tell which row is which without looking it up. The name should appear only when the number and the name together fit inside the row's range. When they do not, the map keeps showing the bare number, or the number with '!' for a row that overflows, just as it does now.

In FlashMapView::Draw, the label lambda builds the row number as a string, appending '!' when the row overflows. It measures that string and gives up if it is wider than the range less 4, or taller than the strip less 2. Otherwise it draws a white box centred in the range and writes the number inside it, in the colour used for left-out rows when the row is left out or overflows. The lambda only ever receives the number, so a row's name never reaches the map, even though LayoutRow carries `name`.

I will pass `r.name` into the lambda and build a second candidate, the number followed by a space and the name, converted with ToWx. Fitting is done in two steps. If the name is non-empty and the combined text's width plus 4 fits within x1 - x0, I use the combined text. Otherwise I fall back to the number. The existing size check then runs on whichever text was chosen, so a range too narrow even for the number still draws nothing. Because both width tests use the same "+4 <= x1 - x0" margin, the fallback behaves exactly as the label does today. Keeping the '!' inside the combined text means the overflow mark is never lost.

Tests should cover three cases. A named row in a wide range shows "N name". The same row in a narrow range shows only "N". An unnamed row never gets a trailing space. It is also worth checking an overflowing named row, which should read "N! name" in the left-out colour.